Every start of the program, and the command-line check of server addresses, pulls in the results-server code even when no results server is involved. The server-related parts are meant to load only when they are needed: an address given on the command line, or records already waiting. Otherwise startup stays light and does not depend on them.

In readCommandLine, each of the journal folder, the --journal-setup target and the --journal-export target goes through qv::isServerJournal. When the target names a server, it is then checked with qv::serverAddressProblem, which is linked straight into this file. That direct call ties command-line parsing to the PostgreSQL code. I want folder targets to skip the check at once, with a continue. For a server address I want to go through resultsAndExport().serverAddressProblem, so the parts are loaded only when an address is actually given.

Loading can fail. resultsAndExport() probably throws qv::Exception when the module is missing. I catch that and turn failure.message() into the problem text with qv::cp1251::toUtf8, so the user gets the usual wrong-command-line refusal instead of a crash. To make this work, isServerJournal becomes inline in its header, and results_and_export.h has to be included here.

Tests should pin down three things. A folder target never touches the parts. A password in a server address is still refused. A parts-load failure becomes the refusal message.